Several Python-facing engine methods (support card listing, live scoring, music ranking, area item ranking) each repeat the same hand-written block: compute a text result with the interpreter lock released, then return a Python string or raise a RuntimeError. This duplication should be folded into one shared helper so every method behaves identically.

Right now list_support_cards declares an std::optional<Result<std::string>>, opens a scope holding a ReleasedGil, runs list_world_bloom_support_cards, turns success or failure into a Result<std::string> with a ternary, and after the scope either calls new_str or raises ErrorClass::Runtime. score_live, rank_music and rank_area_items copy this nearly word for word. The optional exists only because the result has to outlive the scope that releases the lock. That is easy to get subtly wrong, for example by touching Python objects inside the scope.

I plan to add a helper, text_computed_without_gil, in a new module/released_call.h that replaces released_gil.h in these includes. It takes a callable returning Result<std::string>, runs it without the lock, and turns the result into a str or a RuntimeError. A lambda keeps each call site short. The early return of the error works only if Result converts implicitly from the error value, so I need to check that. The lambda needs an explicit -> Result<std::string> return type, because its two returns have different types. The lambda captures by reference, so it must touch only C++ data; here that is user, the options and settings, and region. Tests should check that a successful listing returns the same text as before and that a core failure still raises RuntimeError with the same message.